There is no way to reach the users screen or the audit log from the app, because neither has a route. The account owner needs to be able to manage offline users and review the audit log. Only the Account role should be able to open the users page. Admins and other roles must be refused.

The route table in appRoutes() has no entry for the users screen or the audit-log screen. The UsersScreen exists, and tests now build it directly, but navigation cannot reach it. I am adding "/users" and "/settings/audit-log" next to the existing settings entry and including their headers. For "/users" I use gatedPage with {"Account"}. I could have followed SuppliersScreen and used an allowedRoles() helper. The rule is small, though, and it matches the UserAdminService kNotOwner refusal. The audit log is a plain page like /settings. Whether it needs a gate is worth checking, but I leave it ungated for now.

The test should look up "/users" by pattern in appRoutes() and build it while signed in as Admin. It should then confirm the result is a RoleGate that is not allowed. It must also check that the gate contains no UsersScreen child. That proves the gated screen is never constructed for a disallowed role, not merely hidden.